Running the installer silently with /S under Wine takes far longer than the installation itself. Even though nothing is shown, the process still pulls in the display driver, and if no Wine desktop process is running it starts one. An unattended install should stay away from the display entirely: no window, no device context, no theme, no OLE window. It still has to copy the files, make the Start-menu and desktop shortcuts, and exit with code zero. I also want an end-to-end test that checks this by looking at which modules a silent run loads.

A silent run already avoids some display work. RunSetup calls InitFramework(!Silent), so no owner window is made when Silent is set. Two other paths still touch the display. IsInstanceRunning calls EnumWindows to look for a marked window. MakeShortcut calls EnsureOle, which runs OleInitialize, and an OLE apartment creates a hidden window of its own. Under Wine, either of these is enough to load winex11.drv. Asking for the desktop window, which EnumWindows does, also starts the desktop process.

For the instance check, I can enumerate the top-level windows of this thread's desktop with EnumDesktopWindows on GetThreadDesktop(GetCurrentThreadId()). That gives the same list EnumWindows would, without asking for the desktop window. The behaviour for an interactive run stays the same.

For the shortcut, the shell link object only needs COM, not OLE. In a windowless run I will initialise the multithreaded apartment with CoInitializeEx(COINIT_MULTITHREADED), because an MTA makes no window. Interactive runs keep OleInitialize, since the folder browser needs OLE there. So I will add EnsureCom and a UseWindowlessCom switch that RunSetup sets from Silent right after InitFramework. CoInitializeEx and CoUninitialize get resolved dynamically in Ole32(), the same way the existing entry points are.

The state becomes a three-way value: None, Ole or Mta. Two edge cases follow from that:
- If the MTA is already started, a later EnsureOle cannot switch the thread to OLE, so it has to report false rather than pretend.
- If either kind is already started, EnsureCom simply reports true.

DoneOle must call the matching uninitialiser for whichever kind was started and then reset to None. The alternative of always using the MTA would break the interactive folder browser, so I keep the choice tied to silence.

For the test, I need to know which DLLs a run really loads. The most reliable way is to start setup.exe with DEBUG_ONLY_THIS_PROCESS and act as its debugger. I record the image from CREATE_PROCESS_DEBUG_EVENT and each DLL from LOAD_DLL_DEBUG_EVENT. Each path comes from GetFinalPathNameByHandleW, with GetMappedFileNameW as the fallback. I lower-case the ASCII characters and replace anything else with '?', then close the file handles the debugger is given. Exceptions other than breakpoints go back as DBG_EXCEPTION_NOT_HANDLED so the program's own handlers still run. EXIT_PROCESS_DEBUG_EVENT supplies the exit code. Each wait is bounded at 60000 ms, and if no exit was seen the child is terminated so the test cannot hang.

The test has to show that the module list is real, so it asserts that setup.exe and ole32.dll appear. ole32.dll proves the shortcut path actually ran. Then it expects winex11.drv, uxtheme.dll and comctl32.dll to be absent. It also checks that the exit code is zero and that qrd.exe and both shortcuts exist, so a run that skipped the work cannot pass.

On Windows winex11.drv never appears anyway. The uxtheme and comctl32 checks still apply there, though whether they hold depends on what the framework loads statically, and that still needs a look.